When a folder sits where the saved overlay position file should go, saving must not destroy it. Under Wine, the fallback path in `replaceFile` can move the new file over the whole folder and lose whatever is inside. Replacing should fail with an error message instead, leaving the folder and the temporary file where they are. It matters because users could lose data they never meant to touch.

Today `replaceFile` tries ReplaceFileW first. If that fails with ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it treats the failure as "no old file, or the old one moved aside" and finishes with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That guess is wrong when a directory holds the target name. Windows would refuse the move, but Wine's MoveFileExW puts the file over the folder. So I gate the fallback on the name being truly free: GetFileAttributesW must fail, and its last error must be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Treating any other attribute error as "not free" is the conservative choice. I check the name before looking at the captured code, and I call GetLastError only after GetFileAttributesW has failed, so its result comes from the attribute call.

The text-file writer probably also wants its own is_directory check up front, so it gives a clear "it is a folder" message. The platform guard still protects any other caller. The test should make a folder with a child under the target name and call `replaceFile` directly. It should expect false with a non-empty error, the folder and its child intact, and the temporary file still present.